When an automatic backup fails, for example because the disk is full, the notice nests the whole manual-backup failure message, with its own advice and its raw details, inside the automatic-backup notice. It should instead say that the book's automatic backup did not complete, that the user's work is unaffected, and then give one short reason such as the disk being full. Also, when the very first snapshot of a book fails, the empty backup folders made for it stay behind. A failed snapshot should leave the folder tree exactly as it was.

Today `take` passes its `reason` string to `BookBackup::backup` in the slot for the error message. `takeFromServer` does the same with `backupServer`. So `reason` receives the full text that the checked-backup writer builds: "数据库备份失败，没有保存任何文件。…详细信息：…". That text is aimed at someone running a manual backup. `take` then appends it after a blank line under its own sentence, which produces the nested message. The backup functions now take an optional `reason` pointer that receives only the short cause, already phrased for a copy (disk full, no permission, read-only disk). I pass a throwaway `message` for the full text and give `&reason` to the new slot. In `takeFromServer` the caller's `error` goes into that slot. The branch where the server fails to open still writes the described connection error into it directly. The notice then becomes the first sentence, a newline, "原因：" and the reason.

For the leftover folders, `take` calls `QDir().mkpath(dir)`, which may create several levels under the working folder's `backups`. If the backup then fails, nothing removes them. I record whether `dir` was already a directory before `mkpath`. Only if it was not, I remove what I made. That means walking up from `dir` with `rmdir`, but only while the folder is empty and its absolute path starts with the working folder's `backups` path. That bound includes `backups` itself. I stop when `rmdir` or `cdUp` fails. Checking for emptiness keeps folders that hold other books' snapshots. Using `rmdir` rather than `removeRecursively` means a folder that has content is never deleted. A folder that existed before is left alone even if it is empty.

The existing full-disk test should now compare the whole text: the sentence, then "原因：备份文件所在的磁盘空间已满。" instead of only checking the prefix. A second case should delete the book's backup folder and `backups`, move the clock forward, and log in again under a file-size limit. It should then expect exactly one notice, and neither the folder nor `backups` should exist afterwards.